Two subtle behaviours in the name server are easy to break without any test noticing. A nested container must take its parent's type, and old bag data must still create target containers. Both sites need to be flagged as named points for mutation testing, so the suite is checked to catch a regression at either one.

Today `CNameServer::AddContainerFromData` ignores the type it is asked for when a parent ID is given. It looks up the parent, fails with `E_FAIL` if the parent is missing, and passes `parent->GetContainerType()` on. `LoadOldBagContainerData` reads a whole 32-bit type word. It creates a container only when that word equals `kGlobalContainer` or `kTargetContainer`, narrowing it to a short afterwards, so a value like 0x10002 is skipped. Both are one-line choices that a careless edit could flip quietly: passing the requested type through, or dropping the target branch. I am not changing behaviour. I only place a named mutation marker on each line, one for the nested-type rule and one for target bag containers, following the mutation tool's comment convention. I still need to check how that tool picks such markers up.

The markers are only worth anything if a test kills each mutant. One test should add a nested container while asking for a type that differs from the parent's, and assert it gets the parent's type. Another should load an old bag stream whose type word is exactly the target value and assert the container exists. A third case, with 0x10002, should assert that no container is created.